Highlighting an article in the dictionary costs more than it should. Before matching heads, the scan case-folds a full copy of the article. Then, for every word and every leading mark, it hashes that stretch of the copy again to find the heads to try. For long articles this means an extra allocation the size of the text and a second pass over every word.

The scan should walk the article once, without a folded copy. It must find exactly the same matches as now, including for text beyond ASCII and for surrogate pairs.

Right now candidates() builds `folded = text.toCaseFolded()` and relies on it folding one unit into one unit. It walks the text to find each word's end. Then tryHeads hands `QStringView(folded).mid(at, …)` to `index.byBeginning.find`, which hashes that view with qHash. Each head tried is checked on its last folded unit, on whether it ends inside a word, and on a full view comparison against the folded copy. So every article costs a folded copy, and every word is read twice: once to find its end, once to hash it.

I want to fold each unit on the spot and hash it as the walk reaches it. I'll add a helper, caseFoldedAt, that returns what toCaseFolded would give at one index. It takes a fast path for ASCII, folds a whole surrogate pair as one character and returns the matching half, and otherwise uses QChar::toCaseFolded. The index gets a Key that is fed unit by unit (FNV-1a), and find() takes a Key instead of a view. That lets the word loop grow the key while it looks for the word's end. A leading mark feeds just its one folded unit. The head comparison becomes a unit-by-unit loop over caseFoldedAt. I still check the last unit first, since that is where heads sharing a beginning usually differ.

One edge case is a lone surrogate. The whole-text fold may turn it into U+FFFD, while my helper leaves it as it is. No head contains either, because the dictionary files are Windows-1252, so matching does not change.

The index constructor has to build head keys with the same Key so both sides agree. With FNV, the low bits make a weaker slot choice than qHash did. So the first slot will come from the top bits of the key times a large odd constant, shifted by `32 - countr_zero(size)`. A table of size one would mean a shift of 32, which is not defined for a 32-bit value. I'll therefore size it `bit_ceil(2n + 2)` so there are always at least two slots, and it stays at most half full.

A test should pin down that caseFoldedAt agrees with toCaseFolded at every index. The text for it is every code point from 0 to 0x10FFFF except lone surrogates. It should first assert that the folded text has the same length as the original, since the whole approach depends on that. The existing tests comparing against one search per head should keep covering the matches themselves.